Filter Settings, Find, Find Next, Replace and Go To stay disabled in the main window's menus and toolbar, even with a log view open and text in it. Those features now exist, so the commands should turn on when they can do something: Filter Settings and Go To whenever a log view is active, Find and Replace when the view permits them, and Find Next once a search has been chosen. The state should also follow loads and filtering runs, which change the text without moving the caret.

Today UpdateCommandUI loops over FilterSettings, EditFind, EditRepeat, EditReplace and EditGoTo and forces each one off. A comment says they wait for the filter dialog, find and go-to features. Those features are in place now, so the loop is only hiding working commands. I drop it and give each command its own condition. FilterSettings and EditGoTo depend on hasView alone. EditFind asks CanFind(view), EditReplace asks CanReplace(view), and EditRepeat needs hasView plus CanFindNext(). These helpers probably live in the navigation command code, so I include its header in this file. I still need to confirm that CanFind and CanReplace accept a null view, because here they get the view pointer even when hasView is false.

Timing is the harder part. Find Next can only be enabled after Find has run, and Find is a view command. The lambda in CreateCommands that calls the view's member slot captures only view and slot. I make it capture this as well and call UpdateCommandUI after the slot runs, so EditRepeat changes right after a search is chosen. Find probably also depends on whether the view has text. A file load or a filtering run changes the text without moving the caret, so no caret-driven update fires. OnModifiedTimer already runs on a timer and leaves early when there is no document or active view. I call UpdateCommandUI there before the modified-title check, which enables Find within about a second after text arrives. A separate text-changed signal would be quicker, but the timer already exists and costs little.

A test should cover these cases. With no view, all five commands are disabled. With a view, Filter Settings and Go To are enabled. Find Next turns on right after Find has been triggered. Find turns on after a load that leaves the caret where it was.